A conversation file edited in another program may end its lines with LF alone or CR alone rather than CR LF. When a new session is saved into such a file, it must still go just before the file's last two lines, the closing BODY and HTML tags, and the file should come back with CR LF line ends. Otherwise the history is damaged and no longer reads the same as our own files.

Saving a conversation into an existing file inserts the session header and body just before the file's last two lines, so the closing BODY and HTML stay at the end. That code probably assumes every line ends with CR LF, the way we write them. A file with bare LF or bare CR would then look like a single line, and the session would land in the wrong place. The saving code still needs a look to confirm this. The fix is for the split to accept all three endings, counting CR LF as one break and not two; if it counted two, empty lines would appear. Rewriting always uses CR LF. I considered keeping the file's own ending instead, but normalising keeps every file we write alike and matches how new files already come out.

The test writes the same five-line file with each ending, and with no break after the last HTML tag. It saves one session dated 02/01/2026 and expects exactly the CR LF lines, with the header and the Session DIV between "avant" and the closing tags. The failure message prints the first character code of the ending, so I can tell an LF case from a CR one, though bare CR and CR LF both print 13.